The UDP socket's receive thread only wakes when a datagram arrives or the socket is closing. Periodic protocol work such as repairing lost packets therefore has to wait on the GUI thread, which can be slow or busy. The socket should be able to run a configurable periodic callback on its receive thread while it is open, and a steady flood of incoming datagrams must not delay that callback.

Today ReceiveLoop calls poll_ with an infinite timeout (-1) on the socket and the wake pipe. The thread is therefore idle until a datagram arrives or a close is requested, and there is nowhere to hang timed work. I'll add an OnTick callback and a tick interval in milliseconds, with 0 meaning off. Like the poll function, the interval is set while the socket is inactive. Rather than start a second timer thread, I'll turn the poll timeout into the time left until the next tick. A helper computes that from GetTickCount and TickDiff against a lastTick that the loop keeps. When the tick is due, the helper fires OnTick and returns the full interval. When ticks are disabled or no handler is set, it returns -1, so the existing behaviour is unchanged.

The helper runs before every poll, not only after a timeout, so a flood that keeps poll returning immediately still gets checked against the clock each iteration. That check is what prevents starvation. Going through GetTickCount means a manual clock can drive it. The test should show three things: no tick fires while the clock stands still, one fires after the clock advances by the interval, and another fires during a loopback flood. Every tick should land on the receive thread, and the count should be exact.